The copy benchmark compares the bare, packed, before and ours loops, but it cannot say how much of the packed loop's time goes to waiting for each write-back's commit. Before anyone argues about letting commits overlap the next write-back, I want that number measured. The benchmark should optionally run a variant of the packed loop whose commits overlap the next write-back, and report its rate against bare and packed. The rule that a write-back must not start before the previous one is committed stays; this is a measurement only. It stays off by default so normal runs do not change.

The benchmark drives each variant as a child process chosen by argv[1]: "before", "ours" and "packed", with anything else falling through to bare. Each child prints rows, milliseconds, peak KiB and CPU ms, and the orchestra compares their rates. The packed variant sends batches as multi-row packet inserts. Each batch's transaction is committed before the next begins, so the commit round trip is time the loop spends idle. I do not know how large that share is, and that is the number I am after.

I will add a function, packedOverlappingCommits, that reads from the source the way the packed loop does and opens two attachments to the target. Each write-back goes to the two sides in turn. It begins a transaction on that side, runs its packets there, then hands the commit to a std::thread and returns. The next batch meanwhile fills the other side. Before a side is reused, its previous commit thread is joined. An attachment is never driven by two threads at once, so the one pending commit per side is all the concurrency there is. I considered firing the commit asynchronously on a single attachment, but the next batch's inserts would then share the connection with an in-flight commit. Two attachments keep the work cleanly separated. The commit thread gets its own IStatus and ThrowStatusWrapper from the master interface, because the shared b.st is used by the main thread at the same moment. Only the main thread touches the buffer and rows.

Each side keeps its own prepared packet statements and metadata, indexed by row count up to detail::kMaxPacketRows. They are prepared lazily the first time that count appears, with insertText for a single row and packetText otherwise. Those statements are tied to their own attachment and cannot be shared between sides. The batching condition, sending when j % kBatch == 0, probably mirrors the packed loop, so the first batch is a single row. I keep it that way so the two variants stay comparable. At the end both commit threads must be joined before the statements are freed and the attachments detached. Otherwise a commit could still be running against an attachment that is being torn down.

This variant breaks an ordering rule the real steps must keep: a write-back can begin before the previous one is committed. That is why it belongs only in the benchmark, and why the comment says so and points to the README. It should not become a fourth production strategy, and its output line says "measured only".

The dispatch in main gains an "overlap" branch ahead of the bare fallback. In the orchestra the run is opt-in through the COPY_BENCH_OVERLAP environment variable. When the variable is set, a fresh target database with the depreciation table is created, the variant runs, and one extra line reports its rate, the ratio to bare and the ratio to packed. The Outcome v stays default-constructed when the variable is unset, so the check on v.rows skips the line. This assumes Outcome's rows start at zero, which needs a look. The existing table and its ok/SHORT verdicts do not involve the new run.

To check it, I will run with the variable set and confirm the copied row count equals the source's and matches packed for the same size. The target should hold every row, since each commit thread is joined before its side is reused and again at the end. Without the variable, the output should be identical to today's.